plxcall reports success, or the kernel's raised-identifier status, even when its JSON never reaches standard output, for example when stdout points at a full device or has been closed. A caller reading the outputs then trusts an empty or truncated result. When stdout cannot be written, the program should exit with status 1 and print a clear message with the system's reason on standard error. This should hold whatever the kernel did.

Right now main returns straight out of run or out of the catch handlers that call usable. Nothing flushes std::cout or checks its state before exit, so write errors vanish. The buffered output is flushed at process exit, when nobody checks it, and the status reflects only the kernel: 0, 3 for a raised identifier, 2 for unusable input. I will collect the status from all three paths into one variable and pass it through a single final step. That step flushes cout. If the stream is still good, it returns the status unchanged. Otherwise it writes "plxcall: cannot write standard output" to stderr, adds ": " and strerror(errno) when errno is nonzero, and returns 1. Checking once at the end avoids scattering checks through run, and it also covers the error and raised paths, which may write to cout too.

I read errno right after the flush, before writing to cerr, so that it is not disturbed. The header comment should document status 1. Tests should run a kernel that produces outputs and one that raises (Gormik, Tavrel), each against /dev/full and against a closed stdout. They should expect status 1 and the exact stderr text, with "No space left on device" or "Bad file descriptor".